Replacing a document's whole structure tree, for example after loading a site, builds the ID index for every item right away. Commands that read a whole site but never look an item up by ID pay for that index anyway, around a megabyte on large sites. The cost should come only when an ID is first looked up. Lookups and edits must give the same results as today.

Today ReplaceTree rebuilds the index eagerly through RebuildIndex. It walks the tree and fills denseIndex_ for small IDs and sparseIndex_ for the rest. AddToIndex keeps the first node for a repeated ID. I want RebuildIndex to only drop the index and mark it stale, with a mutable indexed_ flag. A new EnsureIndex then builds it on demand from root_. FindById is const, so the two containers and the flag become mutable, and AddToIndex and RemoveFromIndex become const. EnsureIndex has to set indexed_ before it walks the tree, because AddToIndex calls FindById, and FindById will call EnsureIndex. An empty document starts out indexed, so the default is true.

I could skip index updates while the index is stale and let the later build catch up. Instead, IndexSubtree, UnindexSubtree and SetId each build the index first, then apply their change. Once built, the index stays in step with the tree, and "first one wins" keeps following the order of edits rather than tree order. denseLimit depends on itemCount_, so I still need to check that the count is right when a deferred build runs. Tests should cover these cases before any lookup: loading a tree, a repeated ID, SetId, an insert, a delete, and Clear. After each, FindById must match what the eager index gave.